Several test sources and one support source have drifted from the project's formatting style. Include blocks are out of alphabetical order. Some lines run past the column limit. Other statements are split where the formatter would join them, or joined where it would split them. Because of this, running the formatter over the tree produces noise in files nobody meant to touch, and any real edit to them gets mixed with whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change at all in what the tests check or how they are named.

The file I'm starting with is a panel test suite. Its include block lists "support/reply_placing.h" before "support/line_kind.h", which breaks the sorted order the rest of the block follows. Further down there are lines the formatter would lay out differently. An if/else inside a poll-counting loop has its else body on its own line. An EXPECT_TRUE with a streamed message overflows the line. The INSTANTIATE_TEST_SUITE_P calls for UnansweredPots and OneLostOrGarbled use a hand-indented Combine that the formatter would not produce. In OneLostOrGarbled the inner Values call is not even indented under Combine. The class declaration of OneLostOrGarbled is also longer than the limit. None of this changes behaviour, but it makes the file disagree with the formatter.

The cause is simply that these files were edited without the formatter being run afterwards, probably when line_kind.h and the kLineKinds parameter axis were added to each suite. The same pattern shows up in the sibling test files. There, "support/line_kind.h" was appended at the end of the include list or placed after reply_placing.h, and the new Combine wrappers pushed instantiations over the limit. The fix is to run the project's clang-format configuration over the affected files, not to hand-tweak lines. Reformatting by hand would be guesswork and would drift again. Accepting the formatter's output exactly is the only way the next formatting pass comes out clean. That includes its choices that look odd, such as putting each ShiftCase field on its own line once a lambda member is present, or joining "else ++n;" onto one line.

The formatter will touch more than this one file. These include the tuning test with TuneOneShift, the power-calibration test, and the command-line test, where the adjacent "POTGAIN" "FF\r" literals get split across lines. They also include the ModemLine source, where AnswerWindowMs and the window expression in CopyAnswered collapse to one line and the long expression in AnswerBaseMs wraps, and the ModemLine tests. In the power-calibration file, kShiftCases sits inside a clang-format off/on region. The INSTANTIATE after "clang-format on" is fair game and will be rewrapped, while the table itself stays as written.

There are a few edge cases to check. Reordering includes is only harmless if each header is self-contained. If line_kind.h silently relied on something that reply_placing.h pulled in first, the sorted order would fail to compile. So I need to build after the change, not just eyeball it. Splitting "POTGAIN" "FF\r" relies on adjacent literal concatenation, so the expected string is still "POTGAINFF\r". Comments inside the Values lists, such as the one about the modem missing the first copy, must stay attached to the case they describe. The formatter keeps them in place, but I'll confirm they still sit directly above the right ShiftCase.

Nothing in the logic should move. The lambdas still do the same Press, Run, RunUntil and AfterTheTimeOut calls. The name generators still call OnLineName with the case name. The ModemLine arithmetic in AnswerWindowMs, AnswerBaseMs and CopyAnswered is the same expression, only rewrapped.

No new test is needed. What has to hold is that the suites compile and produce exactly the same set of parameterised test names as before. Every instantiation should still cover every case crossed with kLineKinds, and all of them should still pass. A second run of the formatter over these files should report no changes, which is the real acceptance check for this work.